Starting an automatic recap after a recording finishes checks, on the UI thread, that the recap model file is complete, and that check reads the model's header. For a real model that header runs to megabytes, so the interface stalls. The check should happen off the UI thread. The recap should still start only when the model is complete and the recording still exists.

Right now startAutomaticRecap looks up the item and then calls isRecapModelPresent. That function runs GgufFileCheck::isComplete synchronously on the model path built from m_recapEngine's models directory and file name. Reading that header blocks the event loop. I want this function to share the asynchronous path the engine and the fixture use: GgufFileCheck::checkLater, which reads on a worker and answers on the receiver's thread in the order the checks were asked. So the function does a quick early return when the item is missing, then asks checkLater and does the real work in the callback. The callback captures the id, not the item. It fetches the item again from m_library, because the recording may be deleted or changed while the header is being read, and it calls generateRecap only if the file is complete and the item still exists.

isRecapModelPresent goes away, so any callers or header declaration need a look. The settings gate stays synchronous and comes first. Tests now have to wait for the answer before they assert; the fixture's settleModelChecks relies on answers coming in order. A pane test should pin down that nothing starts before the answer arrives and that the recap does start once it does.